The hostile test server's every-scheme playlist does not list any RTSP stream. A playlist that points a player at a Real-style RTSP server should never cause the engine to open that URL, because such access code has been known to crash players. The test fixture should include RTSP entries, in both lowercase and uppercase scheme spellings, so that the engine's refusal of them is exercised.

The `HostileServer` constructor builds a `hostile` vector of URLs that the engine must never open. It includes local files, `/dev/zero`, v4l2, alsa, a raw tcp URL on the given `tcpPort`, udp, `vlc://quit`, javascript, data, screen, and an http URL with control bytes. That vector is served as an ASX at `/every-scheme.asx`. RTSP is missing from it. I want two entries, both pointing at 127.0.0.1 on `tcpPort`. One is a lowercase `rtsp://` URL ending in `/live.rm`, which looks like a Real server stream. The other is an uppercase `RTSP://` URL ending in `/a.sdp`, which catches case-sensitive scheme filtering in the same way the existing `FILE://` entry does. Pointing them at `tcpPort` means any connection the engine makes would reach a port the test can probably watch, just as it can for the tcp entry. A comment explains why rtsp is banned outright rather than sanitised.

Putting both entries into the existing vector is simpler than adding a separate route, since the every-scheme playlist is meant to cover all schemes. The reformatted initializer is only layout and does not change the other entries. The test that consumes this playlist probably checks that nothing from it is opened. With this change it should also assert that no connection arrives on `tcpPort` from these rtsp entries. The engine's scheme allowlist still needs a look to confirm it rejects rtsp regardless of case.